A test in the FoOriginal fixture opens a message (zv::FoMsg) and closes it with zv::FinalizeMsgUnit only as its last statement. If an ASSERT fails earlier, the message is left open and can leak into later tests. Every message a test opens should be cleaned up, even when that test stops early.

The fixture's TearDown resets view and then calls AppFixture::TearDown. The test AMessageStandsAboveTheWindowShowingAShot calls zv::FinalizeMsgUnit at its very end. Before that it uses ASSERT_NE on the message's windowHandle. A failed ASSERT returns from the test body at once, so the finalize call is skipped. The message unit then stays alive into the next test, probably still holding a transient parent that pointed at a view that has since been destroyed.

Moving the call into TearDown makes it run on every exit path. I place it after view.reset() and before AppFixture::TearDown, so it runs while the application the fixture set up is still there. An alternative is a scope guard inside the test, but that would protect only this one test. I need to check that FinalizeMsgUnit is harmless for tests that never opened a message, since it will now run for all of them. To test this, the test should pass as before, and a forced ASSERT failure should leave no FoMsg behind for the next test.